Two binary-search calls in the Unicode helper code, one in `in_ranges` and one in `append_lowercase`, are wrapped differently from each other and probably from what the project's formatter produces. Bring them into the standard formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `in_ranges`, the `std::upper_bound` call over the `CodeRange` table has its comparator lambda body spread across three lines. In `append_lowercase`, the `std::lower_bound` call keeps the lambda on one line but aligns continuation arguments under the opening parenthesis. Both are the same kind of expression written in two styles. They probably don't match what the project's clang-format config emits, which I infer uses a column limit near 100. I'll break after the `=` and put the whole call, with its one-line lambda, on a single indented continuation line in both places. That is how the formatter treats a short lambda that fits.

This is whitespace only. The comparators, `v < r.first` and `m.from < v`, and the checks that follow (`it != table && c <= (it - 1)->last`, `it == end || it->from != c`) stay as they are. No new test is needed. The existing Unicode range and lowercase tests should pass unchanged. Other files the formatter would touch are probably being reformatted too and still need a look.